The score file's layout is known all over the code. The words undo code, the main window's summary and picture sync, and the review window each reach into the INI sections themselves. They use "Mots", "General", "Nombre" and "Score" by name, parse integers, and recount totals in their own way. This duplication is fragile: a change to how points or totals are stored has to be made in several places, and they can drift apart. All of them should go through one shared owner of the score file format, with the same behaviour as today.

In the words undo code, readSnapshot parses the bytes with IniContent. It walks keyNames of the "Mots" section, looks each key's line up with findKey, and falls back to 0 when parseIniInteger fails. applyKeys opens a TIniFile in a batch and reads the section with ReadSection and ReadInteger. It then calls DeleteKey and WriteInteger on "Mots", finishes with the free function recountTotals(ini) and commits. So this file holds its own copy of the section name and the integer parsing, and its own call to the totals logic. The main window and the review window hold yet more copies.

I want to route all of this through a ScoreFile type. Its static wordsIn(bytes) gives WordPoints with key and points for the snapshot, and an instance on the path gives words(), removeWord, setPoints, recountTotals and a beginBatch/commitBatch pair. The free recountTotals declaration goes away from the header it lives in. I keep the ordering rules applyKeys relies on. If only the letter case changes, the found key is removed before the target is written, so the key ends up spelled as it was. Words still keys by folded name, with the first of a duplicated name winning, so wordsIn and words() must return keys in file order, duplicates included. Unreadable values must still count as 0. Otherwise snapshots and the current state stop matching what the old parse gave, and undo would think a file changed when it didn't.

The Mots constant here goes away. The IniContent include is swapped for ScoreFile, and IniFile probably stays for other uses in this file. Tests should pin down a few things. Undo and redo give byte-identical results to before. A case-only rename restores the old spelling. The totals are recounted after an undo. A snapshot of a file with a non-numeric value still treats it as 0 points.